The test array builder ignores the element type an argument declares, so integer-typed array arguments get treated like doubles. Checks that flag non-finite input values then misfire for integer arrays, where the library only ever sees integers. Arrays should carry their declared element type, and integer arrays should never count as holding non-finite values.

Right now Build constructs the GuardedArray from the plan's dimensions, bounds and presence alone, before it even dereferences plan.valid, so the array has no idea what element type the argument declares. HoldsNonFinite then walks every used stored slot and reports true if any value is not finite. For an Int32 argument that answer is wrong. The library converts the values to integers, so whatever the double storage holds is not what it reads, and the check can flag a case that is not really non-finite input.

I'll fetch valid first and pass valid.element into the GuardedArray constructor. HoldsNonFinite can then return false immediately when array.element() is Element::Int32. GuardedArray needs a constructor parameter and an element() accessor, so every other place that builds one probably needs a look. Tests should pin down that an Int32 array holding a NaN or infinity is not flagged, and that a double array holding one still is.